When a job on the shared compress queue returns failure without filling in an error, the caller gets nothing useful back, so it reads as a quiet cancel. Such a failure should be reported as a real error that names the work that failed, so users learn what went wrong.

Today a job on CompressQueue reports through its Finished callback with an Error, and that error is unset after a success. A job that returns false but leaves the error slot empty probably reaches the callback with an empty error. Callers likely treat that the same as a cancel, so a real failure disappears without a message. I'll have the queue step in when a job fails with no error and was not cancelled. It will build its own error in the queue's domain with a FailedWithoutReason code, and the message will start from the job's status text. That is better than making every caller guess, and the status already names the work. A cancel still has to stay a cancel, so the check has to look at the generation first.

The test queues a job that returns false and sets nothing. It checks that the code is FailedWithoutReason and that the message begins with "Packing “Quiet.zip” failed", which means the trailing ellipsis of the status is dropped. I'm restructuring the queue's shared state as well, so a job still running when the queue is destroyed does not hold onto the queue itself.